The set of built-in pictures has no printer icon. The new printing and overviews tab in the parameters screen needs a recognisable glyph for its print actions, drawn in the same style as the other pictures, so those buttons don't end up bare or mismatched.

The draw(QPainter &p, Picture which) function paints every picture as vector shapes in a switch over the Picture value. The coordinates used run up to about 58, so each picture fits a small square canvas, and each case ends with break. Nothing in it draws a printer. I'll add one more case in the same procedural style rather than bringing in a bitmap resource, so the printer scales and looks like its neighbours.

The shape is three parts:
- A white input sheet at the top, with a dark 2-pixel outline.
- A grey rounded body across the middle.
- A white output sheet below, overlapping the body's lower edge.

The output sheet gets three grey ruled lines at y = 44, 49 and 54, which stay inside its 38 to 58 span. Each element needs its brush set again, because the pen and brush carry over from one step to the next.

The enum in the header also needs the new value. Any other switch over Picture probably needs a look for missing-case warnings. The overviews tab's print controls would then use the new picture.

A test should render the new picture into a transparent pixmap and check that it paints something. It should also check that the result differs from an existing picture's rendering.